Two test suites, the property-writing tests and the secret-removal tests, each define their own identical fixture. It builds a controller over the shared config layout, replaces the working properties file and reads it back. One shared fixture would keep them from drifting apart and let other suites reuse the setup.

Right now PropertyWriting and SecretRemoval each derive from testsupport::PriamConfTest. Each has the same SetUp: it calls MakeController and asserts that initFailed is false. Each has a Given that writes the properties file with mode 0644 and a Now that reads it back. Each holds a unique_ptr to ZbCassandra::PriamUtil. The only difference is one comment. I'll move this fixture into the test-support header next to PriamConfTest and call it PropertiesFileTest. Both suites then become plain aliases, so their TEST_F names and bodies stay as they are. An alias is better than an empty subclass because it adds nothing to keep in step.

Given deliberately writes with 0644 so that a rewrite can be seen tightening the mode. I keep that in the shared version and say so in its comment. The shared header has to pull in whatever ReadFile, WriteFile and PriamUtil need, and that still needs a check. No new test is needed. Both existing suites should pass unchanged.